When the CUPS scheduler is down, printing to a CUPS queue hangs for a long time and then reports only that no printer is installed. That message is misleading and sends the user looking in the wrong place. Printing should fail promptly with a message saying the print server is not answering. The printing code should also learn the job number CUPS assigns to a delivered document, so later steps can record it.

Right now CupsQueueDevice::selectPrinter goes straight to QPrinterInfo::availablePrinterNames(). When the scheduler is unreachable, that call waits a long time and then returns an empty list. So the caller in TPrnObj::Print falls back to its fixed "Není nainstalována žádná tiskárna." text. deliver calls cupsPrintFile2 directly and only checks the job number against zero. It takes the error text from cupsLastErrorString, and the job number itself is thrown away. I want a small CUPS wrapper that asks whether the scheduler answers, with a time limit, before the queue list is read. When it doesn't answer, selectPrinter stores that wrapper's no-answer text in a member and returns false. A new virtual selectionError() hands the text to Print, which still uses the old message when the text is empty. I don't want to add a timeout around the Qt call, because Qt gives no control over how long it waits.

deliver then goes through the same wrapper's printFile. That call fills the error string and returns the job id, which I keep in m_jobId and expose through jobId(). I reset m_jobId to 0 before the call so a failed delivery never reports the previous job's id. I also clear m_selectionError on every selection so a stale message can't outlive a later success. The temporary PDF is removed either way, as it is now. Tests should cover three things: with the scheduler stopped, selection fails quickly with the no-answer text; with it running, behaviour is unchanged; a failed delivery leaves jobId at 0.